Starting the web service configures the package's logging in a way that flushes and closes every handler the script already set up, so the script's own logging breaks. The package should only add its handlers to its loggers, without duplicates when applied again.

Today `applyLogger` passes `configText(...)` to `support::applyLogConfigText`. Its installed loader goes through the checked `applyConfig`, which ends in `logging.config.dictConfig`. `dictConfig` flushes and closes every handler the process has before it installs the new ones. So the file header's promise that the script's handlers stay in place is false: a `basicConfig` or file handler the script set up before the service is shut. Setting `disable_existing_loggers` to false keeps loggers enabled, but it does not save their handlers. I can't keep using `dictConfig` for the package's configuration.

Instead I split the data-only checks into `checkConfig`. I add a host-installed adder, `support::addLogHandlers`, which replaces the text loader. It builds each handler itself and attaches it only to the loggers listed, reading only their "handlers" lists. It sets no logger levels and touches nothing else. Re-application is the tricky edge. It needs a process-long record keyed by handler name. If the entry text is unchanged, the handler is kept and not attached twice. If it changed, for example a new log folder, the old handler is detached from its loggers and closed. The header comments in this file and the related headers change to match. Tests should cover these cases:
- A script handler on root survives and stays open.
- Calling `applyLogger` twice yields one handler per logger.
- Changing the log dir closes the old handler.